Drawing part of an image onto an 8-bit screen goes through a temporary bridge surface, and how that path behaves when a copy fails is not pinned down. If the library refuses either half of the copy, the player should see the same error line the direct copy prints, nothing should be drawn, and the temporary surface must still be freed. A part lying wholly outside the image should draw nothing and print nothing, as the library's own copy would.

On a screen whose depth differs from the image, surface.draw_partial copies the wanted part into a bridge surface and then copies the bridge onto the screen. The direct path already answers a refused blit with "ERROR: Surface.DrawPartial -> Unable to blit surface ". I still need to check what the bridge path does when the first blit fails. It may carry on and put the bridge's uninitialised contents on screen, or return early without freeing the bridge. The same question applies when the second blit fails. A part entirely outside the source, such as src_x 40 on a 12-wide image, is a separate case. The library clips that to nothing and reports success. The bridge path must not turn it into an error or a failed allocation, and must not print anything.

To drive this I give the fake SDL a blits_before_failure counter, where -1 means the blits never fail. Setting it to 0 refuses the copy into the bridge and 1 refuses the copy out of it, and reset puts it back to -1. One table test, screen_depth_bridge.a_refused_or_empty_copy_draws_nothing, runs the three cases on a 400×300 8-bit screen. For each case it checks the exact printed text and that live_surface_count is what it was before the call. It also checks that every pixel under the 12×4 target at (10, 20) stays 0, having cleared the screen before each case. If the bridge path is missing any of this, the fix goes into draw_partial.